When a supply conduit with natural air intake through a roof outlet lists no fire scenarios, the explanation offered for that is wrong or misleading. It probably blames its shutters for having no real flow, as if flows still needed computing. Since no fan drives this conduit, the message should say plainly that it is a natural supply with no fan. It should name the roof outlet, so that the user does not chase a calculation that can never produce flows.

RaisonConduitSansScenarios builds its explanation step by step. If there is no turret, or nothing is placed on it, it says that no fan is placed. Otherwise it walks the floors and blames the first placed shutter whose DebitOptimise is zero, telling the user to compute the flows. On a natural supply conduit, the turret holds a roof outlet rather than a fan. I read that as TypeColonne equal to 1 with a FormatVentil from 1 to 3 inclusive. A component is placed there, so the no-fan branch is skipped. The shutters can never get a real flow, yet the message sends the user off to recompute flows for nothing.

I put the new check just after the no-component test and before the shutter loop. That way it pre-empts the flow message only for this case. The fan and extraction cases keep their current wording. The message names the outlet through tourelle->Libelle(), so the user can see which outlet is meant.

I still need to confirm that the 1–3 range covers exactly the roof-outlet formats. A test should build such a column with a placed outlet and zero-flow shutters. It should expect the natural-supply text, and it should check that a fan-driven column still gets the shutter message.